When the program is started from a desktop menu, its start folder is usually the home folder, and it fills that folder with files the user never asked for: the working plot file, a temporary plot file, and a `plot.bak`. Worse, a `plot.dat` the user already keeps there is silently renamed aside. The only file that should appear where the program starts is the report the user names. Working files should live somewhere of the program's own and vanish when it exits, and plots the user keeps should go beside the report. Separately, the start-up picture currently blocks start-up for a couple of seconds; it should not hold anything up.

At step 12-13 of `StartUp::run`, `state_.WorkDir` is set from `currentFolderWithSeparator()`, and both `TempPlotFileName` (`~kestrl~.tmp`) and `PlotFileName` (`plot.dat`) are built inside it. `moveOldPlotFile()` then runs. If a `plot.dat` is already there, it deletes any existing `plot.bak` in `QDir::current()` and renames `plot.dat` to `plot.bak`, warning if that rename fails. So every run writes into whatever folder the program was launched from, and a file the user owns gets moved. For a menu launch, that folder is the home folder.

The move-aside only exists because the library writes a plot only as a new file, so no old `plot.dat` may be present. If the working file instead sits in a fresh folder made for this run, there is never an old one to clear. The whole rename-and-backup dance can go, along with its warning text. I will make that folder with a `QTemporaryDir` held as a member, `workFolder_`. Its default auto-remove deletes the folder and its contents when `StartUp` is destroyed, which gives "gone when the program ends" without any cleanup code of my own.

For the location, I prefer `QStandardPaths::CacheLocation` and fall back to `QDir::tempPath()`. The cache location may not exist yet, so I `mkpath` it first and skip a base that is empty or cannot be made. Each folder takes a `run-XXXXXX` template, so two runs never share one. If neither base works, `makeWorkFolder` returns false and the user gets a "Plot File Error" warning naming both places and saying no plot can be made. I give the paths with `/` and let the session's `set_plot_file` receive them through `toSession` as before.

`WorkDir` no longer means the start folder. It becomes the folder of `OutFileName`, from `QFileInfo::absolutePath`, with a trailing `/` added if missing. That way plots the user chooses to keep land beside the report. Other users of `WorkDir` probably assume it ends in a separator, which still holds, but whether any of them relied on it being the start folder still needs a look.

The splash currently shows, drains events, sleeps 1500 ms, closes, sleeps 750 ms, and drains again, all on the GUI thread. I will replace that with a heap `SplashWindow` marked `WA_DeleteOnClose` and a `QTimer::singleShot` of 2250 ms, stored as `kSplashMs`, to close it. The visible time roughly matches the old total, but nothing waits. Because the timer's context object is the splash itself, the pending close is dropped if the window goes away earlier. This lets `drainEvents` and the `QThread` include go.

The header needs `QTemporaryDir`, the new member, and `makeWorkFolder` in place of `moveOldPlotFile`. The tests change in several places. The start-up test should check that `PlotFileName` ends in `/plot.dat` and does not lie in the current folder. It should check that the temporary file sits beside it, and that `WorkDir` equals the report's folder plus `/`. The old `plot.bak` test gives way to one that puts a user `plot.dat` in the start folder and runs start-up without warnings. After `StartUp` is destroyed, it confirms that the start folder holds only the earlier files plus `out.txt`, that `plot.dat` is unchanged, and that the work folder no longer exists. The workflow test's exact plot path check becomes "not in the current folder".